Downloads in the newsreader do their own one-time curl global set-up. Other network code probably needs the same, and each part doing it separately risks several independent initialisations. The set-up should happen in one shared place. If it fails, a temp-file download should report the curl reason in its error text, and no temp file should be created.

Right now `InitCurlOnce` lives in this file. It keeps a static `CURLcode` from `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `Download` checks it before calling `curl_easy_init`. `DownloadToTempFile` also calls it again in its failure branch just to pull out `curl_easy_strerror` for the message. So the reason for an init failure is only found after a temp file has been made by `mkstemps` and then unlinked. Any other component needing curl probably has to repeat the same pattern, and global init ends up owned by whoever downloads first. I'll move the once-only init behind a shared `net::InitCurl` in `platform/net/curl_init.h`. It returns a bool and fills an error string, so callers get both the result and the reason without touching `CURLcode`. That shared helper still needs to be written or checked elsewhere.

In `DownloadToTempFile` I call it right after the local-file refusal check and before the temp path is built. On failure the error reads "Error downloading URL: <url> (<reason>)", and nothing is left to unlink. The failure branch then only tells "too large" apart from a generic error. `Download` no longer checks init itself. That relies on every caller having run `InitCurl` first, and other callers of `Download` still need checking. A test should pin down that a forced init failure gives the message with the reason and creates no temp file, and that normal downloads behave as before.